A form should open at its designed client size, kept within its size constraints, and sit in the middle of the screen on its first show. Today each platform backend does this work on its own, and the two versions differ. Win32 measures the screen by system metrics and clamps the client size against the limits less the frame. GTK clamps the outer size and centres on the primary monitor's geometry. Neither handles a form whose minimum exceeds its maximum. The wanted outcome is one rule for every backend. Where the limits cross, the upper one should hold.

At present `TForm::Handle` passes the raw `ClientWidth`/`ClientHeight` into the `WindowSpec`, and `TForm::Show` just calls `show()`. The opening size and the first-show centring happen inside `Win32Window` and `GtkNativeWindow`. Both use `std::clamp` with `minOuter`/`maxOuter`. That call is undefined when a form's `Constraints.MinWidth` exceeds `MaxWidth`. The two backends also measure the screen differently: Win32 uses `SM_CXSCREEN`/`SM_CYSCREEN` from the origin, and GTK uses the primary monitor rectangle with its offset. The platform interface already has `screenSize()`, but it drops the offset, so the form cannot centre itself properly with it.

I want the policy to live once, in `TForm`. A small helper will compute the outer size as client plus `2 * frameWidth_` on each axis, held within the limits. I will use min-then-max rather than `std::clamp`, so crossing limits resolve to the upper bound and nothing is undefined. The client size then goes back into the spec as that outer size minus the frames, floored at zero. A tiny minimum outer size with a wide frame should therefore not produce a negative client. For centring, `Show` reads the window's `outerBounds()` before the first show and moves it to the middle of the screen area, with the offset added. A window larger than the area starts at the area's top or left edge instead of going negative. Later shows do not move the window, because `shown_` is already set.

Other parts have to follow. `Platform::screenSize()` becomes `screenArea()` returning a `Rect`. GTK shares its primary-monitor lookup through a helper. Both backends stop clamping and centring and take `clientSize` as given. `NativeWindow::move` must honour a position set before the first show, and I should check that the GTK backend keeps that position when the window maps.

Tests with a fake platform should pin these behaviours down. The opening client size is clamped per axis, with the upper limit winning when the limits cross. The window centres on an area that does not start at the origin. A window larger than the area lands at the area's edge. A second `Show` does not re-centre the window.